Nothing in the live polling tests checks what happens when a device has a backup server configured and its primary goes away. We need that covered end to end. When the primary is lost, polling should move to the backup and the records should stay good with the backup's data. An operator message should say the device failed over. When the backup is lost as well, the records should be marked failed but keep the last bytes they read. Without such a test, failover could break unnoticed in the field.

The LivePoll fixture already gives me a primary S7 peer in `server_` and helpers to build the engine config (`StartEngine`) and to read status, data and messages (`Status`, `Data`, `Messages`, `AllOf`, `WaitUntil`). Judging by the expected first read of 1, 2, 3, 4, the fixture probably seeds the primary's DB1 with those bytes. What I lack is a scenario with a PAIR device row that names a primary at 127.0.0.1 and a backup at 127.0.0.2, followed by the loss of each server in turn.

I start a second `PeerProcess` running the same s7_server.js on 127.0.0.2 and poke A1 A2 A3 A4 into its DB1 at offset 0. Because the two servers hold different bytes, the data itself tells me which server answered, so I don't have to trust only a status word or a log line. After stopping `server_`, I use one `WaitUntil` that requires both kGood and the backup bytes. The status alone could stay good briefly from the last primary read, before the switch has really happened. I also check that `Messages()` contains "PAIR failed over to backup 127.0.0.2". I still need to look at whether the engine already emits exactly that text, or whether the failover path has to change to produce it. Binding to 127.0.0.2 assumes the whole 127/8 loopback range answers, which is probably true on the Linux hosts we test on.

Finally I stop the backup and expect record 0 to reach kFailed within 5000 ms, with its data still A1 to A4. That pins down the rule that a failure only marks the records stale through the status word and does not clear the bytes.